The drill screen only tests basic strategy from the chart. Students who have reached the Master Course have no way to practise its index plays: hands whose right play depends on the true count. The drill should gain an index mode, switched on from the drill screen whenever the Master Course figures for the current rules are known. In that mode each hand is shown with a true count, and the answer is judged by whether that count makes the index play apply. These practice answers must not disturb the strategy record or its schedule.

Right now `Tf_drill` runs one kind of session. `StartSession` builds a `DrillSchedule` from the recorded chart cells and opens a `record::DrillStart`. `NextCard` takes a cell from the schedule and turns it into a hand through `HandToAsk`, then works out the shoe's values while the student thinks. `Answer` judges the hand against the chart with `JudgeDrillHand`. None of this knows about the true count, so the Master Course's index numbers in `session().masterFigures` never reach the drill, even though the lecture pages already use them.

I want a checkable button on the drill screen, `bbtn_index`, that toggles an index mode. I place it in the layout next to a new `l_truecount` label for the count, and the label gets the light-yellow text colour. The button should only be enabled when figures exist and `strategy::IndexDrillCells` finds index plays in them, so `FormShow` checks that each time the screen appears. It also clears a stale mode if the figures have gone away. When the button is clicked while the screen is `Preparing`, the click is ignored; otherwise the mode is set and `StartSession` starts again. The title switches between "Strategy Drill" and "Index Drill", and `l_evtitle` is hidden in the index mode because the EV table doesn't apply.

The main design choice is what the index mode feeds into. The obvious move would be to reuse `state.cells` and the recorder path. But a cell's progress in the record means "knows the chart play here". Mixing in answers that depend on the count would corrupt that. So the index mode builds its own `DrillSchedule` with empty progress, over `IndexDrillCells`, for this sitting only. It skips the `DrillStart` and recording completely and resets `unrecordedStart_`. I keep `figures_` as a shared pointer so the `IndexNumber` that `indexPlay_` points into stays alive even if the session swaps figures partway through.

Per card, `NextCard` gets the cell, looks up its index play, and builds a hand with `HandForCell`. It draws a true count with `IndexDrillTrueCount` and shows it as "TRUE" plus the signed count. It returns before computing values, because full-shoe EVs mean nothing at a skewed count, and `ShowValues` likewise returns early in this mode. `Answer` sends the index mode to a new `AnswerIndexPlay`. That function compares the action with `IndexDrillAnswer(play, trueCount_)`, mapping the play letter through a small `ActionOfPlay`. It shows the usual verdict, with a correction that names the right play and the index, and puts the full rule in `l_evnote`. After that it follows the same holding delay, the run-token check, and the move-on prompt as the chart path, including the session timer on the last card.

Edge cases: leaving and re-entering the screen must not leave the mode on without figures. A stale `run` after quitting must not move on. The count has to fall on both sides of the index so that both outcomes get practised, which `IndexDrillTrueCount` is meant to ensure. I also expose `AskedIndexPlay()` on the header so a test can read the play being asked.

The test should check that the button is disabled with no figures and enabled with the sample figures, and that clicking it sets the title to "Index Drill". Over a 20-card session it should read the shown count and answer right and wrong alternately. It checks "OK!" for a right answer and, for a wrong one, a correction ending in ": true" plus the signed index. It should see both the applied and not-applied cases, end on "10 of 20 right", and confirm that the strategy drill summary records zero answers.